The setup of the dry-run trash test writes each share file by hand with unrelated contents such as "alpha" and "x". It is repetitive and makes trashed files hard to match to their source. Setup should be shorter, and each file's content should identify it.

Today the TheDryRunPredictsWhatGoesToTheTrash test writes a.txt, b.txt, c.txt, r.txt, m.txt and folder/x.txt with one writeFile call each. The contents are arbitrary strings, and folder/x.txt holds a single byte. Six near-identical lines hide the intent, which is simply a set of distinct old files. When a case fails, the contents also say nothing about which file a trashed item came from. I want one loop over the names that writes "old " plus the name. That keeps every content distinct and makes each file self-describing.

The loop runs after create_directories for folder/sub, so folder/x.txt has its parent in place. The larger y.txt pattern file and new.txt in the work directory stay as they are, because their size and role differ. The rest of the test body still needs a look: any assertion that compares against the old literal contents, such as "old version" or "old, to be moved", probably has to switch to the new strings. The expected trash counts per case should not change, since only the contents differ, not which files exist.